The "Поверхность" page's drag, wheel and double-click handling has no test that checks what the user actually gets. The random window-action run also never exercises it. While covering it, the page's setup code should match the project's formatting, so a formatter pass leaves it untouched.

In CreateSurfacePage the tooltip on sbSurf is built with QStringLiteral opened inside setToolTip's parenthesis and the two Russian string pieces wrapped under it. That layout is probably not what the project's formatter produces, so touching this area would drag in a spurious reformat. I will rewrite the call so the argument starts on its own line after setToolTip and the second piece is aligned under the first literal. The text stays exactly the same: the same two concatenated literals. The widget name, the OnPaint and OnTurn hookups and the layout are unchanged, so nothing else in this file needs to move.

The real work is in the tests. A window test should switch to tsSurf and check that the first grab equals what DrawSurfacePicture draws for the session. After the scripted left drag it should pin azimuth at -70 and elevation at 34. A wheel step should push zoom above 1, and a double-click should restore a default TSurfaceView and the first image. The random action runner also gets a TurnSurface step, sharing point helpers with MoveMouse.